The struct that holds a parsed `--key-serial DEVICE:LINE` option has a vague name. It is the same name used for the parameters of parse_serial_line and serial_key_level and for the field inside SerialKey. What it actually records is how the key is wired to the port: which device, which modem-status line, its TIOCM bit, and whether it is active low. A reader of the serial-key code should be able to tell that from the type and variable names. The wanted outcome is a clearer name used the same way everywhere, tests included, with no change in behaviour.

Today `SerialLineSpec` holds four things: the device path, the line name, its TIOCM_ mask, and an active_low flag. Several places build it or read it. parse_serial_line fills it from "DEVICE:LINE". serial_key_level turns a modem-status word into KEY by comparing the masked bit against active_low. The option checker and the mode-text builder each parse into a local `spec`. SerialKey holds one as `k.spec` and uses it to open the port, start the edge wait and compute the level. "Spec" says nothing about what it describes. It is the wiring of the key to a serial line, so I am renaming the type to `SerialLineWiring` and every `spec` variable, parameter and member to `wiring`.

This is a pure rename. The parse logic, the error texts and the level expression stay as they are. A typedef alias would be the cheaper route, but it would leave two names for one thing and keep the vague one alive. There are only a few users, so I am updating them all directly: the header declarations, the parser and level function, key_line_option_error and key_line_mode_text, the SerialKey struct with its watch_edges, look_for_port and open_serial_key helpers, and the test. I should also grep for any other users of the old name, such as docs or comments.

The existing test already pins the behaviour. For each case it checks parsing both ways round, the device, mask and active_low results, and the keyed level for high and low words. It also checks that malformed inputs are rejected with a non-empty reason. I only need it to use the new type and variable name so that it still compiles and passes unchanged.